Question sets made on Windows often arrive as TEMA1.PREG with TEMA1.IND, and the command-line tool should accept them like lower-case sets: "check" must report them valid. Odd but legal names such as ".preg" or "a.b.preg" must also get their settings and history files under the same names the desktop program uses, so both tools share one set's data.

Sets copied from Windows keep upper-case names, and the desktop window is being taught to open TEMA1.PREG with its TEMA1.IND and to title itself from the name with its extension stripped. The command-line tool probably finds the index and the data files by assuming a lower-case ".preg" ending, so an upper-case set is likely rejected or points at the wrong files. Its naming of ".preg" and "a.b.preg" may also differ from the window's rule. Today "pack" checks the output name with NombreDesnudo(destino) == ".preg". I want one rule, the bare name with only the final extension removed, used by both tools. Then "pack" refuses a destination whose bare name is empty, and "check", "config" and "history" build "<base>.cfg" and "<base>.his" the same way. The settings and history suffixes stay lower case even for TEMA1.PREG, as the window test expects "TEMA1.cfg".

The edge cases are ".preg", whose base is empty so its files are ".cfg" and ".his", and "a.b.preg", whose base keeps the inner dot. The test writes TEMA1.PREG and TEMA1.IND and expects "check" to succeed with output starting "TEMA1.PREG: valid, 2 questions". For ".preg" and "a.b.preg" it runs "check", then "config --all" and expects the matching ".cfg" in the data folder. It then writes a one-byte ".his" and expects "history" to report "1 session". That shows the tool reads the history file the program names.